The ballast program only works as a console conversation and leaves its last trial in the report file. I want to size a winding without that conversation: pass options on the command line and get the resulting rows on standard output, so runs can be scripted and piped. Running with no arguments should still converse as it does now.

Right now main prepares the standard streams, builds the standard console, opens the design report (emptying it) before anything is asked, runs the dialogue, and returns 0 only if a trial was shown, the report opened, error stayed 0 and finishConsole succeeded. Every invocation opens and empties the report. That is wrong for a non-interactive run, which should touch neither the report nor the dialogue. So I move the whole dialogue body, unchanged, into a file-local runDialogue that takes the Console, and have main take argc and argv. Main still prepares the streams and builds the console, then dispatches on argc > 1: any argument at all goes to a new ballast::runCommandLine in a command_line module, and none goes to the dialogue.

I hand the console to the command-line path rather than writing straight to stdout. That keeps one console setup, and the module can probably reuse the same output and finish logic. Parsing options, reporting bad ones and setting the exit code are the module's job. Tests should check two things: a bare run still empties and writes the report as before, and a run with options writes rows to standard output without opening the report.